The platform layer needs to say whether a terminal stands behind standard input and standard error, and to read one typed line while the event loop keeps running. Otherwise a command-line run cannot decide whether to ask a question or show progress. The generic build must answer safely too.

The shared platform header is about to declare two terminal checks and an `InputLine` object. The Linux layer answers them with isatty and a socket notifier on standard input. This generic file currently ends with the `InterruptWatch` teardown that resets `SIGINT` and `SIGTERM` to the defaults. Every platform file has to define the new pieces, or the generic build will not link. Here, Qt alone cannot tell whether a stream is a terminal, so both checks return false. The header comment already says the generic layer answers no. Callers then probably skip questions and live progress.

`InputLine` still needs a working body. Watching standard input with a notifier is not portable, so the fallback reads the line with a `QTextStream` on stdin in a zero-delay single shot. That read happens at the first pass of the event loop and blocks there. While it blocks, an interrupt is not heard. I accept that because, with no terminal known, nothing should ask. At end of input, `readLine` gives what there is, which matches the signal's contract. `Private` stays empty but keeps the pimpl shape. I also need the `QTextStream` include. A test on this build should pin both checks to false and expect exactly one `lineRead` carrying a piped line without its end.